When a key's text is long or the font size is large, the coordinates overlay that follows the pointer gets cut to the window's size, so part of the key is missing. The overlay should be exactly the size of its text however large it is, still placed by the usual edge rules. The key's font size should also match what the picture draws.

The overlay window now sets FFont with a point size taken from KeyPointSize, caches it in FFontSize, and measures text against the composition surface. Render passes OverlaySize(W, H, text) to OverlaySurfaceSize with only the client size, so a text-sized overlay is clipped like a dragged box. That clip is right for a box larger than the window, but it is wrong for text, which then loses its right part. I'll pass the text size into OverlaySurfaceSize as well, so a text-sized overlay stays exactly the text's size and a box is still cut. The header comment needs to say this. Point sizes depend on the device's DPI, while the picture's font is also set in points. I'm switching everything to a pixel size through KeyPixelSize, so the overlay, the picture and the tests measure text the same way.

That rename means the cache field becomes FPixelSize, the TextSize comment refers to FormFontSize, and test helpers that build a Tahoma font must use setPixelSize(KeyPixelSize(...)). The test should use a small window (300 by 60) and a long key at size 48. It should check that the overlay and composition sizes equal the text size, and that the position is left of and above the pointer: 40 + 5 − width and 10 + 5 − height. It should also check that the drawn ink reaches past the window's width, to almost the full text width.